Macro changes slip past the workspace. Loading a macro file swaps the lines directly, so the load is not an undoable step and nothing records that the macro now matches a file on disk. Save New also overwrites an existing file of the same name without asking. Every macro change should go through the workspace, a load should count as one step, and Save New should ask before it replaces a file.

Today callers change the macro by calling setLines on the list that workspace.macro() hands out. The macro player tests, the regression-file tests, the menu tests and the load button in FrmMacroFile all do this. Because the list is edited directly, the workspace cannot wrap a load in a Step, mark the macro saved, or tell its own observers. I plan to move the workspace and the macro list into the model layer and have the workspace own every macro change, through setMacroLines and appendMacroLine. macro() stays for reading, for example when FrmMacroFile saves the lines, and probably becomes read-only, so mutating calls made through it stop compiling. I prefer this to keeping setLines public next to the new calls, because two ways in would let callers skip the step and saved bookkeeping again.

This player test file therefore needs two changes: it includes model/workspace.h in place of app/workspace.h, and both play() and the halting test set their lines through workspace.setMacroLines. Playback itself stays the same, and the assertions should keep it fixed: a bad Get halts on line 1 with "Subscript out of range", Cls,5 reports that control array element '5' doesn't exist, and Cls,32768 reports "Overflow". The limit test and the menu test for the new replace question cover the other new behaviour.